Zero-filled tables in the middle size range are slow to set up and use again from one search to the next. Dense reached tables from 256 KiB up to the large-array threshold get fresh memory every search, so each search pays page faults on every page it touches. Only the hashed table's slots reuse memory, and only through a separate entry point that every caller has to know to choose. I want one allocation call for zero-filled blocks that reuses memory in that range for every user, while keeping lazily materialised huge-page memory for the largest tables.

Today ZeroedBlock::allocate sends everything through allocate_unkept. For sizes of kLargeArrayBytes and up, it first calls begin_big_block, and calls end_big_block again if the memory cannot be had. On Linux, allocate_unkept maps any block of 256 KiB or more directly with mmap and MAP_NORESERVE. It asks for transparent huge pages only from 4 MiB (twice the 2 MiB huge page), mapping an extra huge page so it can align the start. Smaller blocks, and every block on other systems, come from calloc. Separately, allocate_filled takes a cleared kept block for sizes from kKeptBlockBytes up to kLargeArrayBytes. Only the hashed table's slot allocation uses it.

The cost sits in the dense reached tables between 256 KiB and kLargeArrayBytes. Each search gets a brand-new anonymous mapping. A search touches only part of it, but each page it reads and then writes faults twice: once for the zero page and once on the write. Clearing a reused kept block with memset costs less than those faults at these sizes. So the split between "touched sparsely" and "written all over" stops mattering. Every caller in that range is better served by a kept block, and allocate_filled has no reason to stay as its own entry point.

So allocate itself takes on three tiers. From kLargeArrayBytes it maps its own huge-page block, inside the begin_big_block and end_big_block bracket as before. From kKeptBlockBytes it takes a kept block and clears it, or falls back to calloc, and records kept_bytes_ only when it got memory. Below that it uses calloc. The mapping code moves into a private member, map_huge, that fills in the block in place. I drop the 256 KiB mapped tier and the "huge only from 4 MiB" test rather than keep them behind the new tiers. Probably kLargeArrayBytes already lies at or above the huge threshold, so the hint now always applies on the mapped path; I should confirm the constant's value. Off Linux, map_huge falls back to calloc, so those systems behave as before for large blocks.

Edge cases. A zero-byte request still becomes a one-byte calloc. map_huge refuses sizes above SIZE_MAX minus the huge page, and leaves data_ null, which takes allocate down the end_big_block path. A failed mmap also leaves the block empty. In the kept tier, a null from calloc must leave kept_bytes_ at zero, so the block is never handed back to the kept pool. Release and discard already coped with kept blocks created by allocate_filled. Still, I want a look at whether discard, which probably advises away pages only on mapped memory, does the right thing for the dense tables that now land in kept blocks.

The header comment has to describe the new tiers and say why clearing beats faulting. The allocate_filled declaration goes, and the private allocate_unkept declaration becomes map_huge. The hashed table's allocate call switches to plain allocate. Any other callers of allocate_filled need a search, as do any dense-table users that relied on the old 256 KiB mapping.

The existing test for a kept block should now go through allocate at 256 KiB. It writes 0xab everywhere, frees the block, allocates again, and expects the same pointer with every byte zero. Under the old allocate, that size was mapped afresh, so this pins the new tier. I would also check that a block below kKeptBlockBytes and a block at kLargeArrayBytes both come back zeroed and non-null, and that the large one is aligned to 2 MiB on Linux.